The shipped-data test accepts a teaching-index entry as long as its path matches any item in the main menu. That includes submenus, which are not commands. An index entry pointing at a submenu like "Measure:" gets through, even though the teaching index is meant to map commands to their place in the manual. The test should reject such entries and accept a path only when the menu item it names is an actual command, so bad index data is caught before it ships.

Right now shippedCollectPaths walks the main menu recursively. It skips separators and collects each item's lowercased MenuItemPath into a QStringList. The teaching check then only asks whether the entry's lowercased path is in that list. Submenu entries are collected too, since every non-separator item is added before recursing into its menu. A teaching line naming a submenu therefore passes, and so does any non-command item.

To tell commands apart I need more than the path. Instead of a list I'll build a QHash from the lowercased path to the item's objectName. The test can then look up the path and pass the name to isCommand, which the test already has available. It probably decides from the name whether the item is a command. A missing path gives an empty QString from value(), and isCommand on an empty name should be false, so unknown paths still fail. That is worth confirming in isCommand itself. I'd rather key by objectName than keep the QAction pointer, because isCommand works on names. I'd also rather do this than check item->menu() at lookup time, because "command" may mean more than "has no submenu".

One edge case: two items with the same lowercased path collapse to one key, and insert keeps the last one. That should be harmless since menu paths ought to be unique. The manual-file check on each entry stays as it is. The test should now fail for a teaching entry that names a submenu or a missing path, and still pass for real command paths.